The test's fake display server reads the client's event lines but never checks whether they match the event definitions the server actually parses with. A client could send an event whose arguments the server would reject, and the tests would still pass. Every event line the fake server receives should be held to the server's event table, and a mismatch should fail the test.

The fake server's line reader splits the client's lines off its pending buffer and returns them untouched. Meanwhile the server's event parser is moving from a private table in its own file to a shared table, looked up with otEventNamed, where each entry has a name, kind, signature and rest form. Once that table is shared, the fake server can use the same lookup. For each line it reads, it parses the line with otCallLine. If the name is in the table and the arguments don't pass matches against the entry's signature, it reports a failure. I considered having each test assert on the lines it reads, but checking in the reader covers every line in one place.

There are edge cases. A line that doesn't parse as a call is skipped, and so is a name the table doesn't know. Those become unknown events on the server side, and the individual tests probably cover them. I use ADD_FAILURE instead of a fatal assertion so that the line is still returned and the test goes on. A test should show that a client line with the wrong argument shape, such as a slider event with a string where an integer belongs, produces that failure message.